Cursors on a database file do not work end to end. UPDATE or DELETE ... WHERE CURRENT OF cursor is refused outright as not supported. Procedures written in the usual T-SQL cursor style therefore fail. They need to declare, open and fetch a cursor and change its current row. The usual style also includes cursor variables and GLOBAL names.

Right now the compiler's update and remove reject any non-empty currentOf with "not supported on a database file yet". To support it, the compiled statement needs to know which row the cursor is on. I'm adding a global slot, kCursorRow, after kNestLevel. The runtime fills it before the statement runs. The compiler then turns the WHERE into "rowid = " plus that parameter. That reuses the parameter machinery and avoids inventing a separate binding path. WHERE CURRENT OF combined with FROM or TOP stays refused, because mapping the cursor's row onto a join or a TOP subquery is unclear.

The cursor's own query also has to supply the rowid. I'm giving CompiledQuery a keyTable string. When the query reads one table row by row, keyTable names that table, and its rowid is appended to the end of each row. Aggregates probably can't expose a rowid, which is why isAggregate becomes public. Tests should pin down several cases. The parser needs to read cursor variables, GLOBAL names and the ISO form. The checker should accept a procedure that uses cursors and still refuse a FETCH INTO an undeclared variable.